Which chip model gets which treatment is decided by hard-coded model lists and chains of model comparisons spread across several source files. The program-end handling and the per-model derived configuration page are examples. Adding a model, or fixing one model's behaviour, means finding and editing every one of these lists, and they drift apart easily. I want each model's facts stated once, in a single chip description that the program-end code reads. Every model must keep exactly the behaviour it has today, and nothing should change when no model is selected.

Right now this file answers model questions by name. `keeps_byte_address` searches `k8051Flash`, a fixed array of 15 models. `program_end_addr` returns `spec_cfg_start` when the family is FF000 or the chip is QX66P887, and otherwise returns `pin_addr_start + 0x80`. `rom_limit_byte` returns 0x87 for QX63P2383 and 0x81 for QX63P2363 when bit 0 of `config_addr_start + 8` is clear. `scan_program_end` treats those same two models as its MTP models. `calc_chip_config` is a long if/else chain of `chip_is` calls, one branch per model or pair of models. The other files do the same thing with their own lists: parameter blocks, option copies, EEPROM sizes, 14-bit models, and a second copy of the same 15 8051 models. That duplication is what I'm removing.

I'll have the code here ask the shared chip description instead. `keeps_byte_address` becomes `chip(m).memory.flash_8051`. `program_end_addr` checks `memory.spec_cfg_area`, so that flag has to be set for every FF000-family model and for QX66P887, or the address moves. `rom_limit_byte` reads `checks.fixed_limit_byte`, with zero meaning "no fixed limit", so only QX63P2383 and QX63P2363 may carry a non-zero value. The fallback that reads `pin_addr_start + 9` or `+ 6` still goes by family, and I'll leave it alone. `mtp_model` becomes `memory.has_mtp_area()`, which has to be true for exactly those two models.

For `calc_chip_config` I considered putting a function pointer in each chip entry. I'd rather keep the chip description as plain data and the byte-level rules here. So each entry names a `DerivedPage` kind, and this file switches on it. Cases that several models share already collapse: QX65P7505 and QX65P7515 share one case, QX66P887 and QXA305 another. I'll list `DerivedPage::None` explicitly and use no default, so the compiler can warn if a new kind goes unhandled. Once the helpers are reached by kind rather than by name, the model-named ones get neutral names: `clock_bits_3088` becomes `clock_bits` and `kPage6QX69P58` becomes `kPage6ByOption6`. I'll also reword the comments that tie them to particular models.

Edge cases matter most when no model is selected. `chip_is` simply returned false then. Now every lookup is guarded with `model &&`, and `calc_chip_config` returns early. Both match the old result, because no old branch would have fired. The `fixed_limit_byte` check must not treat zero as a real limit, which is why it sits in a truth test. I also need the enum-to-behaviour mapping to cover exactly the models the old branches named, with no extras.

Everything else moves with this. The lists in the read-command, file-command and capacity-check code get replaced by the same chip description, and this file needs to include the chip header. The description's entries for the 15 8051 flash models, the spec-config-area models, the MTP pair and each derived-page kind have to be transcribed carefully from the old lists. Where two old lists disagree, I should look at which one each caller really used rather than merging them blindly.

A test should cover every known model and compare against the old answers:
- `keeps_byte_address` is true for exactly the 15 models.
- `program_end_addr` picks the spec-config area for FF000 models and QX66P887.
- `rom_limit_byte` gives 0x87 and 0x81 only when the config bit is clear.
- `calc_chip_config` writes the same page bytes for each derived-page model, given fixed option bytes.
- With no model selected, nothing is written.